When a survey is saved into a different folder, its old file in In Progress or Ready to Upload is deleted even if someone else has rewritten that file since. Their changes are lost. The old file should be removed only if it is still exactly as this survey left it.

Today `do_save` remembers `had_file`, and `took_file` marks it as `superseded_file` when it sits in the in-progress or ready folder under the same survey name. After a save that surely reached disk, that file is unlinked if it differs from the new path. Nothing checks that the file still holds what this window wrote, so another editor's later changes are deleted too. The window already tracks `survey_data.file_etag` for its own file. I'll capture it as `had_etag` beside `had_file` and store it in a new `superseded_etag` in `took_file`. Both `took_file` calls need it, including the `FolderNotSynced` path, where the unlink is put off to a later save.

I compare `file_etag(superseded_file)` with the stored etag at unlink time rather than when the file is marked, because the deletion can happen several saves later and the file can change in between. I still need to check what `file_etag` returns for a missing file, so that the comparison is harmless there. The test saves to Ready to Upload, lets another party overwrite that file, then saves to In Progress. It must pin down that the ready file still reads "someone else's".